The w4sua layer's functions are named inconsistently. Some say which part they belong to, such as w4sua_registrations_make_room or w4sua_provider_forget. Others do not: w4sua_registration_busy, w4sua_account_delete, w4sua_refuses_credentials, w4sua_handle_network_change, w4sua_teardown, w4sua_shutdown. Each function's name should begin with its module's prefix, so callers can tell where a function lives and the layer reads uniformly. Behaviour must stay exactly as it is.

This SipAgent file calls several w4sua functions whose names do not follow the module prefixes. The registration-keeping code already uses w4sua_registrations_ for some of its functions, such as make_room and release_all, but busy, retried, keep and account deletion use other forms. I am renaming them to w4sua_registrations_busy, w4sua_registrations_retried, w4sua_registrations_keep and w4sua_registrations_delete_account. The credentials check becomes w4sua_reg_credentials_refused, which matches w4sua_reg_reason and w4sua_reg_grant_of. The network hook becomes w4sua_network_change_handle. The arguments and the surrounding conditions stay as they are, for example info->renew in front of the retried check, so nothing changes at runtime.

I am renaming rather than adding aliases, because aliases would keep both spellings in use. The other call sites have to change together with this one: the PJSIP engine's registration callback, deregisterAccount, destroy, where w4sua_teardown becomes w4sua_audio_teardown and w4sua_shutdown becomes w4sua_phone_end, and the registrations header and source, including the comments that mention the old names. The network-change function's own definition and declaration still need a look, since they are not among the files I have in front of me. A full build is the real test, because any missed caller fails to compile. After that, the existing registration and network-change tests should pass unchanged.